The trip-summary report source no longer matches the project's formatting style, and neither do a few neighbouring files, including its tests and the level-of-service report. Some lines run past the column limit. Some long string concatenations are wrapped at odd points. Blocks of consecutive declarations are no longer aligned now that a longer type sits among them. Running the formatter therefore produces unrelated churn in every later change. I want these files to be exactly what the formatter would produce, with no change at all to behaviour or to the report text.

The summary file builds fixed-layout report lines by joining string literals with values from fmt_i, fmt_f and blanks, then passes them to u.line or wfree. The logic is fine. The layout of the source is the problem. The heading builder class_heading has a line ending in "(Min)(Veh-Km)" that runs past the column limit. So does the radicand computation in all_class_table. Several u.line calls for the per-class and all-class "Total Veh-Km" and "Total Veh-Hrs" lines are broken at places the formatter would not choose.

The local declarations at the top of class_table and all_class_table are padded to line up with a short type like "const auto&". The std::vector<PairScan> declaration sits right under them with a longer type, so the block is misaligned. The zone_of lambda in tripsum has the same mismatch between its int and bool declarations.

The cause is probably that these lines were edited by hand, or under different settings, after the formatter last ran. The neighbouring files drifted the same way. The test file has over-long has_line expectations, a misaligned "const auto lines" declaration and trailing comments on the trip(...) calls that don't line up. The level-of-service source has an unaligned constant block, an over-long return in whole() and a long hourly expression in linksum. Its test has similar alignment and wrapping problems.

I could fix only the few lines that break the column limit by hand. That would leave the alignment and wrap-point differences in place, though, and the next formatter run would still rewrite them. The point is a file the formatter leaves alone. So I run the formatter over each affected file as a whole and accept every change it makes. That includes re-padding whole declaration blocks and moving the break point inside a concatenation. For example, "   Total" rejoins the previous literal, and "(Min)(Veh-Km)" moves onto its own continuation line. I'm not re-wording or merging any literals myself. Each literal keeps its exact characters, and only the whitespace between tokens moves.

The risk is that a reflow changes output. That could happen if a literal were split or joined differently, or if the order of operands in a concatenation changed. I check that every rewrapped expression still joins the same pieces in the same order: the std::string(34, ' ') prefix, the "Veh-Hrs" lines, the pair of arguments to wfree in the "Unknown due to lack of arrivals" branch, and the known condition in zone_of. Control flow stays identical too. The if in whole() only gains a line break before its return, and the ternary is unchanged.

No new test is needed, because behaviour doesn't change. The existing tests already check exact report lines: the Sum and Average trip-time lines, the closing free_line block, the class rows, the LOS group lines and the heading. They should pass exactly as before. That makes them the check that the reflow touched nothing visible. The only change to the tests themselves is the same formatting pass. Afterwards, running the formatter again on these files should produce no changes.